Tamsiro keeps the stock copies of stick files in a single program-wide folder. When a second memory stick is used, it gets judged against the first stick's kept files. Keeping stock files should happen in that stick's own record, so each stick is restored to its own stock state.

Today the StockStore constructor takes an AppContext and roots its tree at the data file path of program_files::kStockFolder. KeepStockFiles builds one store from the context alone, so every stick shares one folder. The other callers (status reading, restore planning, tidying after interruption) are moving to a per-stick record and build the store from that record's folder. Stock copies kept for one stick would then land where the other stick's restore and status checks look.

I'm dropping the context constructor and making StockStore take a folder string. That keeps the store free of any knowledge of which stick it belongs to. In this file KeepStockFiles gets its store from StockStoreOf(context, stick), declared in stick_record.h, which I need to include. The other way would be to pass the stick into StockStore and let it resolve the record folder itself. I'm not doing that, because the record lookup belongs with the record code. RoomToKeep and KeepOne already take the store, so they should need no change. A test should keep files for two different sticks and check that each stick's copies stay in its own record folder. For the first stick, the folder is probably still DATA_BASEMIND3.FILES.